The word lists (keys, translations, transcriptions), which follow card edits and are read lazily on first use, are owned by the card pages widget. That means anything that needs them must build the UI: this benchmark has to start a rich-view test app, fake services, a QWidget panel and a TCardPages just to measure replacing a card. The lists should live with the application state, so that benchmarks and non-UI code can load them and watch them follow edits without any widgets.

Right now TCardPages marks the word lists to be read when a dictionary opens. It uses StreamText, CardTranslation (segment 0 through RVAnsiToUnicode with the card's code page), CardTranscriptionText and ListEntry. It also connects to TCurrentCard's Added, Updated, Removed and Reset signals so the lists follow edits, and Reset marks them to be read again. Because of this, the ReplaceCardOnScreen benchmark sets up TFakeServices, RichViewTestApp, a panel, TCardControls and TCardPages only so it can check that entry `key` in list 1 starts with "changed". I'm moving the lists, with their pending flag and their signal following, into a CardLists member of TAppState. The sound state goes the same way: Player for the card sound and channel, and Sound.AutoPlay instead of CardPages().SetAutoPlay. Card pages keep only UI work, such as stopping the VU timers when Player unloads the sound.

Another option is to keep the lists in TCardPages and give the benchmark a lighter fixture, but the lists don't depend on any widget, so that would just move the coupling somewhere else. The benchmark now calls app.CardLists.LoadWordLists() and reads app.CardLists.WordLists(). The window tests need the same redirection, including WordListsPending. What the tests should pin down is unchanged: lists read lazily match what was read at opening, the cursor and shown card stay where they were, LoadWordLists marks them pending again, and a replaced card's translation shows up in list 1 at its key's index.